The emulated-drive fuzz harness treats the whole text before the first NUL as a single drive spec. Real configuration (ORVANTA_EMULATED_DRIVES) can list several specs separated by ";", so inputs shaped like a real setting are mostly rejected without exercising anything. The harness should accept a list of specs and fuzz a drive built from one of them.

Right now LLVMFuzzerTestOneInput hands parts.text straight to emulated::ParseEmulatedSpec and returns 0 when that fails. Any input with a ";" in it is most likely rejected, or at best parsed into something unlike what the environment variable would produce. That leaves the spec-list handling, and every drive configured from a multi-spec setting, unreached by the fuzzer. I want the text read the way ORVANTA_EMULATED_DRIVES is read: split with cdcSplitEmulatedSpecs, then take the first piece that ParseEmulatedSpec accepts. Everything after that stays as it is: replacing the image and save file with private files, the cue sheet guard, and the commands run through the layer.

I am reusing the project's own splitter instead of splitting on ";" myself, so the harness cannot drift from how production reads the list. Empty or malformed pieces simply fail to parse, and a later piece can still be used. Once a piece parses, the loop stops parsing the rest, which keeps a later piece from overwriting spec. The file header comment needs to say that specs are separated by ";". A seed corpus entry with a bad first spec followed by a good one would confirm that the good one is picked.